Callers that split an EAN into number system, manufacturer code and product code pay for an out-of-line call to `Fields()` on each use. The three views should be built where the caller consumes them, and the results for EAN-8, EAN-13 and empty numbers must stay the same.

Today `EAN::Fields()` lives in the source file. It wraps `body_` in a `string_view`, returns empty fields when `bodyLength_` is 0, and cuts the pieces with `substr`. For a 7-digit body it gives the system prefix, no manufacturer code, and the rest as product. Otherwise it splits the first seven characters into system and manufacturer, and the tail from index 7 becomes the product. Because the body sits out of line, the compiler cannot fold the three views into the caller. I am moving the definition into the class. I build each view directly from `body_.data()` with explicit lengths rather than through `substr`, whose range checks are not needed here. The zero-length check now comes before any view is made.

The fixed product length of 5 matches `substr(7)` only if a non-empty, non-7 body is always 12 characters long. That is probably guaranteed, but I should confirm where `bodyLength_` is set. `NumberSystemLength` must be declared before this inline use, and the header needs `<string_view>` and `<cstddef>`. Tests should cover three cases: an empty EAN gives three empty views, an EAN-8 gives an empty manufacturer code, and an EAN-13 splits 7+5 with the manufacturer length equal to 7 minus the system length.